Each time the trip generator plans a trip by train, it looks for the non-yard stations near the start and near the goal. To do that it scans every station record and checks Manhattan distance. On large maps with many stations this happens for every trip, so the cost grows with the station count even when only a few stations are nearby. I want the nearby-station lookup to do work roughly in proportion to the part of the map in range. It must return exactly the same stations in the same order, highest index first, as the full scan does now. The old scan should stay selectable so the two can be compared.

Right now TripGenerator::stationsNear clears its output, walks Station::size() from the top down, skips invalid stations and yards, and keeps the ones whose mesh is within len in Manhattan distance. planByTrain calls it twice per trip, once for the start and once for the goal. The result is a descending list, and planByTrain loops over it in that order, so the first route found depends on it. Any faster lookup has to give the same list, element for element.

The cause is plain: the cost is linear in all stations per query. A spatial bucket index fixes it. I'll put stations into fixed squares of 2^kNearShift meshes, with kNearShift set to 5. The square layout is stored as CSR-style start/items arrays built by a counting sort. A query visits only the squares that the box [my-len, my+len] × [mx-len, mx+len] touches. It then applies the same yard and distance tests and sorts the hits descending. That final sort is what recovers the scan order, because squares are visited row by row, not by index. A finer per-mesh grid or a tree would be possible. But squares keep memory tied to the map area divided by 1024 and keep rebuilds cheap.

The hard part is knowing when the index is stale. Station positions live in the free arrays m_y and m_x, and several places write them directly: Station::add, remove, the constructor path in StationController, and examine. I'll send all those writes through one new place(si, my, mx) that also bumps a placeVersion counter in StationTables. reset() and afterLoad() bump it too, since they replace everything. The index remembers the version it was built for, and the map dimensions Sub::s_iMY and s_iMX it was built against. It rebuilds lazily on the next query if either no longer matches. Any other writer of m_y/m_x that I miss would leave the index stale, so I still need to grep for direct assignments.

Edge cases need care. A negative len returns an empty list, and the scan gives the same, because no distance is ≤ a negative number. Square coordinates are clamped into range when the index is built, and the query range is clamped too. That way a station slightly off the map, or a map of size 0, clamped up to one square, still lands somewhere it can be found. Invalid stations are left out of the index. Yards are kept in it but filtered at query time, matching how the scan filters them. The build uses the arithmetic right shift of the int16 coordinates. The query bounds use the same shift on my±len, so a query point near or past the edge still covers the right squares.

I'll also keep the old scan as nearStationsDescendingLiteral. stationsNear will pick one or the other from passengersState().literal.stations. This follows the same literal switch pattern used for the new block-with-points iteration in depart(). It makes A/B checks in real runs cheap.

For testing, the existing randomized consistency fixture, which already compares FoBuild::searchIndex against a scan, should also call both station functions at random meshes. It should use len drawn from rnd.below(70), so it covers values both below and above the 32-mesh square size. It should expect identical vectors. Because this runs after random construction and removal, it also checks that the version bumps catch each way a station can move.